When the engineer changes a joint, lengths they set by hand are often lost without good reason. A typed length, a picked element or a fresh design goes back to the catalog's lengths. If one of several hand-set lengths makes the checks fail, all of them are dropped. A length the design overrides, such as a corbel's h or ls, vanishes without a word. When only the lengths change, the message says "T23 … was replaced by T23 …". The wanted outcome: keep as many of the engineer's lengths as the element can take, report each one it cannot, and word the message sensibly when the element stays the same.

Today `KeepEngineerLengths` collects the lengths the engineer set on the element before. These are the ones that differ from the catalog element of that name and that the joint's element now lacks. It sets every one that lies within the new element's limits on a single clone, designs the clone and judges it. If the clone fails, the function returns all the wanted lengths and the joint keeps none. That is all-or-nothing: one awkward length, for example a hook that breaks a check, costs the engineer an anchorage and a lap that would have passed on their own.

I want to keep the largest set that passes. The lengths within limits are few, so I can afford to try subsets, ordered by how many they hold. First all of them, then every subset one smaller, and so on. The first subset that passes wins. I enumerate them as bitmasks, counting down from the full mask and filtering with `std::popcount`, so I need `<bit>`. Each trial is a fresh clone that is designed and judged, just as the single trial is now. Every wanted length that is not in the kept set, including those outside the limits, is returned with its current value. If nothing lies within limits, or no subset passes, the result is the same as today: everything is refused. A greedy approach that adds one length at a time would be cheaper, but it depends on order and can miss a pair that only passes together.

The second gap is which edits carry lengths over at all. `EditElementLength` and `EditSurface` pass no element before, so a length the engineer just typed is lost as soon as the chooser picks another box. I will pass the element as it is with the typed value, so those lengths count as the engineer's. `TakeElement`, `PickElement` and `DesignAgain` will pass the element before the edit too. `TakeElement` also sets a new `picked` flag, which goes to `keepOwnOfKind` so that a picked element stays wherever it passes every check. `RestoreElementLengths` keeps passing null, because there the catalog's lengths are what was asked for. The header comment on `FinishJointEdit` needs rewriting to match.

A typed length can also be changed by the design itself. A corbel's h and ls follow from its geometry. So after `DesignChanged`, for each typed length I compare the value typed with the value the element now has. If they differ by more than 0.5e-6 and the length is not already listed, I add it to the lengths not kept. The `typed` list is only non-empty when a before-element exists, so dereferencing it is sound. I will also return the list in `JointEditResult::lengthsNotKept` so the page can show it.

`ReplacedElementText` needs two fixes. When the lengths not taken are given, they must win even when the name is unchanged. Today a same-name case always falls back to `ChangedLengths`. And when the name is the same, the wording should say the element stays, with the lengths the page chooses. I will add this in German, Croatian and English, keeping the same trailing ": lengths." or "." form.

The tests should pin down the new same-element sentence in all three languages, in place of the "was replaced by" wording the existing held-on-open expectations state. They should cover a case where only some of the engineer's lengths are kept and the rest are reported, and a typed corbel length the design overrides appearing in `lengthsNotKept`. They should also check that a picked element that passes keeps the engineer's lengths, and that restoring lengths reports nothing.